The explanatory comments in the collections header (the file-level overview, the note on inserting at a null position in NodeList, the description of Find, and the note on CMapStringToOb key comparison and ordering) are plain comments. Documentation tooling ignores them, so generated API docs and editor hovers for these classes lack that information. They should appear there, and their wording should stay as it is.

The header explains key behaviour in ordinary double-slash comments. These cover what a POSITION means and when it is null, that InsertBefore with a null position puts the value at the head or tail, that Find searches after startAfter or from the head when it is null, and that CMapStringToOb compares keys exactly and iterates in insertion order. Doc generators and IDE hovers only read doc-comment syntax, so all of this is invisible there. The fix is to make each of these comments a triple-slash doc comment attached to the declaration it describes. I keep the text word for word. I am not switching to block-style comments or adding @brief tags, because single-line triple slashes are the lightest form that the tools pick up.

The leading overview sits above #pragma once rather than on a declaration. A generator may ignore it or attach it to the first documented entity, which still needs a look in the generated output. Nothing about the code's behaviour changes, so no behavioural test applies. At most I would regenerate the docs and check that InsertBefore, Find and CMapStringToOb now carry their descriptions. Other headers in the project probably use the same convention and may need the same treatment.